The column-format dialog still passes its alignment choice to and from the radio group as a bare integer index. The dialog states are moving to typed enum choices, so this dialog should read and write the alignment as the state's alignment enum. That keeps it consistent with the search and sort dialogs and keeps mismatched values out.

Today TfColSet::load calls optAlign->setIndex(d.optAlign), and readControls stores optAlign->index() straight back into d.optAlign. Once ColumnFormatDialogState::optAlign is an Align enum instead of an int, neither line compiles cleanly. Even without that, index() can return -1 when nothing is checked, which would end up in the state as a nonsense alignment. The radio group now offers a typed pair: setChoice(E) and choice<E>(). choice<E>() clamps a missing selection to the first item. I use them here, the same way the search and sort dialogs do, rather than casting by hand at each call site.

This relies on the group's buttons being laid out in the same order as the Align enumerators. I still need to check that, and whether ColumnFormatDialogState and anything else that reads optAlign already uses the enum. A test should load each Align value, read it back unchanged, and confirm that reading with no button checked gives the first alignment.